A play that starts before the sound server has taken the audio stream is simply dropped from the start-delay measurement today. Such plays should still be measured, counted from the moment the stream actually starts rather than from when play was asked for. That way the wait for the server does not distort the figure, and those plays are not lost.

In startFeeding, when output_.ready() is false, I call startDelay_.finish() and never call asked(). So a play that waits on the server contributes nothing. Timing it from the request would fold the server wait into the delay. That wait says nothing about the next play, which is why it was skipped. The better anchor is the moment the stream starts, and output_.startedAt() appears to give that. So I remember the case in a member, waitingForServer_. In watchEnd, once startedAt() has a value, I call startDelay_.asked() with that time and clear the flag. To allow this, StartDelay::asked takes a time point that defaults to Clock::now(), so existing callers stay unchanged.

There is an edge case. In watchEnd I must not call firstHeardIn while still waiting, or the measurement would go into a play with no ask time. So that branch also needs !waitingForServer_. The flag is reset on every startFeeding, so a replaced play never leaks into the next one. A test should check both cases. A play started before ready should record a delay measured from startedAt, not from the request. A play started when ready should still be measured from the request.